The statement windows (trial balance, income statement, balance sheet) have Copy and Export items in their File menu, but both stay hidden because nothing is behind them. Only Print and E-mail work. Users need to put a statement on the clipboard as rich text, with the trial balance also as tab-separated text so it pastes into a spreadsheet. They also need to save a statement to a file of a type they choose in a file dialog. If a write fails, the usual file error message should appear. A notice about the written file should be shown when there is one.

Today `BuildFrame` creates `copyItem_` and `exportItem_` and then hides them with a loop that carries a comment saying they wait for their outputs. Only `printItem_` and `emailItem_` are connected. E-mail gets its body from a per-window virtual `Table()` that returns a `TableDocument`, which is passed through `TableHtml`. So the windows can produce HTML, but nothing gives them rich text, tab-separated text or a file export.

Rather than add more virtuals beside `Table()` (one for RTF, one for text, one for export), I will replace it with a single `Output()` that returns a `StatementOutput` built from each window's statement and look. That object then serves the e-mail (`Html()`), Copy (`Text()`, `Rtf()`, `HasText()`) and Export (`ExportRequest()`, `Export(path, type)`). The three subclasses change their override from the old table builders to `StatementOutput` constructors, and the includes of `table_formats.h`, `table_document.h` and `statement_tables.h` go.

Copy depends on the statement type. Only the trial balance has a tabbed text form, so when `HasText()` is false I need a clipboard call that puts RTF alone, without an empty plain-text part. I will split the clipboard helper so `SetClipboardRtf` and `SetClipboardTextAndRtf` share one setter that takes an optional text pointer.

Export asks for a path. Tests need to answer the dialog, so I will add a `ChooseExportFile` hook and fall back to `ChooseFile(this, TheSession(), request)` when it is unset. An empty path means the user cancelled, and nothing is written. I take the type from the extension by comparing `NameWithoutExtension(path)` with the full path. A path with no extension gives an empty type, and I leave it to `Export` to handle that. For "rtf" and "csv" I also run `CopyStatement`, so the clipboard ends up holding what Copy leaves. A failed result goes to a new `ShowFileError` callback in `StatementContext` along with its error code and message. The application wires that callback to its own `ShowFileError`, and the callback is checked for null so windows built without it still work. A successful result with a `Notice` shows an information prompt.

Tests should check the following:
- Copy and Export are visible once the window is built.
- Copy on a trial balance puts both plain text and RTF on the clipboard; on a balance sheet or income statement it puts RTF only.
- A cancelled dialog writes no file.
- Choosing a .rtf or .csv path both writes the file and fills the clipboard.
- A write failure calls `ShowFileError` with the result's code.
- The e-mail body still comes out as before through `Output().Html()`.

The benchmarks that build `StatementOutput` also need to follow the constructor that now takes a look from `StatementLookOf`.